The step-by-step binomial and Poisson solutions get fractional and borderline y values wrong. For P(y < 2.5) the typed work stops at y = 1 and leaves a dangling " + " separator, so the answer is 0.149 instead of 0.382. "More than" a fractional y needs the same whole-value treatment. A y typed with more digits than single precision holds should be shown and used as the whole number it rounds to. A sum of rounded terms must never show a negative result. When the values cannot be computed, the solution should stop before typing a long list of terms, not after minutes of typing.

Today a fractional y makes the term loops stop short of the bound. P(y < 2.5) types "P(y = 0) + P(y = 1) + ", then "0.028 + 0.121 + ", then 0.149. The existing test even names this behaviour: "fractional y keeps the last separator". That is simply wrong, because y only takes whole values. Below 2.5 means y is 0, 1 or 2, and above 2.5 means everything except 0, 1 and 2. So the solution should read "P(y = 0) + P(y = 1) + P(y = 2)" with the sum 0.382. For "more than" it should use the complement, "1 - P(y = 0) - P(y = 1) - P(y = 2)", which gives 0.618. I'd rather convert y to the right whole bound once, before the lists are built, than patch the separator in each loop. That way the term list, the value list and the sum all agree. The choice between a direct sum and a complement should also be made on that whole bound, not on the raw fractional value.

The y itself is parsed as a single. A y like "3.00000001" comes out as exactly 3, so the "Data given" line should show 3 and the block should match the plain P(y = 3) output.

There are two further cases I want pinned in tests. First, with n = 100, p = 0.01 and P(y > 98), every term rounds to 0, so the answer line must read 0, never a negative number from summing or subtracting rounded terms. Second, when the values cannot be computed, typing must not start. For n = 171 and P(y < 3), the output currently types the "P(y < 3) = P(y = 0) + ..." line before it gives up. The new rule is to check the values before typing anything, so the output ends at the blank line after the formula. This matters a lot for large lists. Poisson with rate 2 and P(y < 1000) overflows, and binomial with n = 32767 and P(y < 4000) would otherwise type thousands of terms first.

The solution-text test data needs rewriting for the fractional case. It should gain rows for fractional "more", a y beyond single precision, the all-zero complement, and the two large failing lists, each expecting nothing after the formula block. The "n = 171 mean still works" row stays as it is, to show that the mean path is unaffected. The lower-level per-function tests for the term lists, value lists and sums probably need matching updates for binomial and Poisson.